The `sums()` method of `Group` returns entry names as they are stored internally, with backslashes between directory levels. Callers comparing these against sums files see nested names that never match. Nested names should come back with '/' between levels, as the sums file itself writes them.

Right now `sums()` keeps one entry per name under the unpacker's case-insensitive key, hashes those entries with `hashEntries`, and appends each stored `listed[i]->name` to the result unchanged. Nested entries are probably stored with '\\' as the level separator. Anything in Python that compares these names against what `grp sum` wrote, or against paths built with '/', therefore never matches at the deeper levels. The fix belongs at output, not in the stored names or in the key lambda. Deduplication and hashing work on the internal form and should stay that way.

So I copy the name into a std::string, replace every '\\' with '/', and pass it to `nameToPython`. I should check that `<algorithm>` is included for `std::replace`. Top-level names have no separator and come back as before. The doc comment needs a note about the separator. A test should pin a nested entry to its slash form and keep the last-copy rule in place.